The output dialog cannot put each student's 学号 before the name in its output, and the teacher cannot pick the right student when two share a name, because its list shows bare names. The teacher needs a way to include the 学号 when the class has them, with that choice remembered for the class's next output, and the list needs to tell same-named students apart.

Today the dialog fills `m_list` straight from `m_roster()` and reads the chosen names back from the item text. If the list shows the 学号 beside a duplicated name, that text stops being the name. So I keep a `Students` copy, `m_students`, built with `Roster::details` from the loaded record file, one per row. I show `Roster::listLabels` and take `m_students[row].name` for the selection, rather than parsing labels. This mirrors what `StudentPane` now does.

For the output I add an `m_withNumbers` checkbox, seeded from `CommentSheet::numbersWanted`. When it is unchecked I call `leaveOutNumbers` on the gathered sheet. Each toggle stores through `storeNumbersWanted`, but not for an archived term. `forArchivedTerm` clears `m_storesChoices`, because writing into the archive would change a closed term. I place the box beside the heading so the window needs no extra height. A test should pin down three things: same-named rows map to the right students, unchecking drops the numbers, and toggling in an archived dialog leaves the archive unchanged.